The monkey-test finish step still calls the old flat Session interface. It reads link status, connects and reads the pedal state straight off Session. Session now exposes these through its link and parameters parts, so this tool no longer builds. It should use the split interface and report as before.

In Finish, the code checks session.link().busy and reschedules itself after 100 ms while a job is still waiting on a reply. It then decides "connected" from session.link().deviceOpen or a fresh session.Connect(), and reads the pedal with session.ReadPedalState(). With Session split into parts, the link state now probably sits behind link().Status(). Connect belongs to link(), and ReadPedalState belongs to parameters(), matching how the session tests and the soak runner now call them.

I'll change only the call paths and keep the logic exactly as it is. The busy check still defers, the short-circuit still skips Connect when the device is already open, and "still answering" still needs both connected and a successful read. The include for session/Session.h moves into alphabetical order after emulator/EmulatedDriver.h. There is no behaviour to test here beyond the tool building and printing the same summary line.